The window's engine front end is being recast as an observer of a status board. It no longer derives from the old FrontEnd interface. The chip-code callback it exposes has a new name, and the chip-window tests still call the old one, so they no longer build. The tests need to keep exercising the same behaviour under the new name: the snippet dialog appears, the bitmap is saved when the box is ticked, and nothing is saved when it is unticked.

WindowFrontEnd now inherits StatusView and StatusBoard instead of FrontEnd. With that, draw_chip_code becomes chip_ready, pump becomes proceed and returns false on cancel instead of throwing, and show_message becomes message. chip_ready has the same signature as before, a stream and its header_data. It still flushes and then hands both to host_.draw_engine_chip, so what the tests observe should be unchanged: a TSnippet titled "Chipcode + Tablet" of size 294×248, one dialog per call, and a .bmp written only when the box is ticked. These tests only ever reach the chip path through window->front_end(). That makes the rename the whole fix in this file: the Draw helper, dialogShowsTheDrawing, savedBitmapHasOneBitPerPixel, and both calls in untickedBoxSavesNothing.

I'm keeping the assertions as they are on purpose, so the tests pin down that the new interface behaves like the old one. That includes the case where two successive calls produce exactly two showings. The constructor now also takes a SettingTexts&. How the test window builds its front end still needs a look, but that is probably handled where the window itself is built, not in this test file. If any test relied on pump throwing ERunCancelled, it would need a separate check against proceed's return value. Nothing I'm touching here does that.